The apply-with-analysis tests manage each blob by hand and free it at the end, so any early `ASSERT` exit leaks it and throws off the live-block counts. They also keep their own planar-destination helper. Separately, the tests miss behaviour hosts depend on. A host may fill in only the planes and strides of the destination and leave width and height at zero. Images or regions with no pixels should still succeed and report every progress step. A region must read the base map at its own position. A negative variant strength must apply the resulting tint factors.

Today every test here takes a raw `ImageBlob*` from `MakeBlob` and ends with `FreeImageBlob(blob)`. That is fragile. Once a test uses `ASSERT_EQ`, an early return skips the free, and the host's live count is wrong for every later check. The cleanup also hides what a test asserts. The first test frees the blob and then checks `host.live()` is 0, so it never says plainly that only the blob should remain. I am switching to the owning `test::BlobPtr` so the blob is released on scope exit. Where a test checks the count while the blob is alive, it now expects 1 with the note "only the blob". Loops that build a blob per iteration still check 0 after the loop, since each blob dies with its iteration.

The local `Planar<T>` template duplicates something other test files need as well. I am moving it to a shared support header and pulling it in with a using-declaration, so there is one definition of how a planar `ImageDesc` is built from a sample size.

The bigger point is what the apply entry points read from the destination. The current refusal test expects `ApplyBlobParam8` to reject a destination smaller than the blob. A plug-in host, though, may hand over only plane pointers and strides and leave `width` and `height` at zero. The wanted behaviour is that the blob's size governs and the destination's width and height are not consulted. So I am dropping the "smaller destination" expectation and pinning the opposite: two planar destinations of the same real size, one with width and height zeroed, must produce identical planes. I also check that the far corner (6, 4) was written, so that "identical" cannot mean "both untouched". The library side of this still needs a look to confirm nothing else reads those fields.

Empty input is the next edge. A blob zero pixels wide should make `ApplyBlobParam8` return 1 and still call progress with steps 1 through 6, with `sharpen`, `warmTone`, `colorCube` and `colorMode` switched on, both with and without local contrast. That way a host's progress bar completes. The same must hold for zero-pixel regions of a real 16-bit blob placed anywhere, including {-9, 99}, which would be out of range for a non-empty region. No base map should be built (`baseMapValid` stays 0), and only the two blobs should remain live.

Region placement against the base map is easy to get wrong by swapping axes or dropping the map offsets. The plan is a flat level-100 blob and a map that is 0 except at (7, 3). With `curveAmount` 1 the secondary curve is the identity, so only the pixel that maps onto (7, 3) is lifted. A 4 x 3 region at left 5, top 2, under offsets (0,0), (1,0) and (0,-1), must lift exactly region pixels (2,1), (1,1) and (2,2). That shows each offset and each origin coordinate acting on its own axis.

Finally, the tint test gets a negative-strength case. With gains (1.2, 1.0, 0.8) and `variantStrength` -10, an input of 100 should end at 0, 100 and 255 after the draw toward 100 and clamping. Strength is then reset to 1 so the existing flag check that follows is unaffected. The golden tests in another file move to the same owning pointers and argument structs, so the support headers must provide `BlobPtr`, `Planar` and `Interleaved`.